The main window's links interface offers links for the Cabrillo format, the contest rules and the list editors, but nothing for the mail window. The mail window needs its own link from the main window so it can be opened and run its intake. Unlike the list editors, it is not modal and stays open while the main window is hidden.

Today `EnlacesVentanaPrincipal` hands out `EnlaceFormato`, `EnlaceBases` and `EnlaceListas` as owned `std::unique_ptr`s. The list editors' link is documented as valid only while the editor is open. The mail window, `GesAutomatica`, takes a `std::unique_ptr<mail::EnlaceGesAutomatica>` in its constructor and keeps it. It is not modal, so its link has to stay valid after the call that opened it returns. I'm adding a pure virtual `EnlaceCorreo()` that returns that link. I forward-declare `mail::EnlaceGesAutomatica` in a `mail` namespace block instead of including its header, the same way the other links are declared.

Every implementer now has to override it. `Trovalis` does so by returning an `EnlaceCorreoTrovalis` built from `this`. Any other implementations, test fakes most likely, need a look. A test should check that the link still works after the opening call has returned, while the mail window stays open.